The window's alarm code still forwards the no-data watchdog tick, even though the engine now owns that timer and ticks it itself. The alarm warning duration is also named after the window's balloon, though the service shows it as a line on standard error. This wiring should be tidied so the front ends stay thin.

Right now TForm1::TimerSignalOFFDataTimer only forwards to engine_->TimerSignalOFFDataTimer. The file's header comment also lists the no-data watchdog among the form's duties. In the engine, CreateTimers builds timer_signal_off_ itself, and its tick handler calls the engine's own step. So the form's slot is a leftover that adds nothing. Since the engine step is being renamed to OnSilence, probably as part of a wider engine cleanup, the old forwarder would stop compiling anyway. I'll delete the slot, take the watchdog out of the header comment, and check whether the form's header or UI wiring still declares or connects that slot.

kAlarmBalloonSeconds is also used by the service front end, which writes the warning to standard error, so "balloon" describes only one front end. I'll rename it to kAlarmWarningSeconds and change ShowAlarmBalloon to use it. The value stays at 10, so behaviour does not change. Tests only need to keep compiling against the renamed engine API and still see the watchdog warning fire when data stops coming in.